The engine document header puts EngineDocument, SerializeOptions and DocumentLoadError in the global namespace, unlike the rest of the engine, which lives in paginor::engine. They should move into paginor::engine so names are consistent and cannot clash globally.

Right now the header defines SerializeOptions, DocumentLoadError and EngineDocument at global scope. A header comment explains why: the text part forward-declares the class there. Because of this, DocumentLoadError has to spell out paginor::engine::EngineError in its base class and in its inheriting-constructor using-declaration. I want all three types inside paginor::engine, opened after the QPDF forward declaration and closed at the end of the file. QPDF stays global because it is a third-party type. Once that is done the comment is wrong, so I drop it, and EngineError can be named without qualification.

A using-directive or a global alias would not fix the inconsistency, so I am not taking that route. The real follow-up work is elsewhere. The forward declaration in the text part has to move into paginor::engine, otherwise it names a different type. Every caller that uses EngineDocument, SerializeOptions or DocumentLoadError unqualified needs a look, along with the out-of-line member definitions in the matching source file, which probably need the namespace too. A test can pin this down by referring to paginor::engine::EngineDocument and by catching a paginor::engine::DocumentLoadError from load as an EngineError.